When a Blackmagic device feeds both the live view and a recorder, each subscriber reads the frame's arrival on its own. The recorder reads it only after the live view's work and the frame's conversion, so it places the same frame later than the live view's stream clock does. Nothing identifies the frame to either of them. Takes drift, and a restarted stream can land on top of the previous stream's tail, which pushes every later frame back. Every subscriber should judge a frame by the same arrival and identity. A restart should cost one frame's nudge and no lasting shift. We also want to see how many frames a restart holds back.

Today `handleFrame` reads `clock_.now()` on entry and uses that as `arrivalHost`. `frameCallback` does the same for frames with no input. The comment says the read happens before the buffer's page faults, but it still happens after anything the device thread did for earlier subscribers. The capture engine takes its arrival in its buffer trampoline and passes it to `handleFrame` through a thread-local. The input watch keeps a member for the same purpose. So there are three readings of the clock for one frame. The recorder's `FrameDropCounter` and the live view's `StreamClock` each judge placement against a different host time. Neither has any way to know that they are looking at the same frame.

The fix is to read the arrival once, at the source. The bridge now stamps `BlackmagicFrameInfo` with `arrivalTime`, `sessionId` and `frameNumber` before any subscriber runs, so every subscriber reads the same values from the info. I could keep the recorder's local read and try to correct it by some estimated lateness, but the delay depends on what the other subscribers did with that frame, so an estimate would never be exact. In the recorder I add a small static helper. It returns `info.arrivalTime` when that is positive and falls back to `clock.now()` when it is not. A device that provides no arrival time then behaves as it does now. Both `noteEmptyFrame` and `noteFrame` also receive the `{sessionId, frameNumber}` pair, so the drop counter can match the frame with what the shared clock has already seen. Those signatures have to change in the drop counter, and `StreamClock::note` needs the matching argument. The engine and the input watch drop their own arrival plumbing and note on their stream clock only frames whose `arrivalTime` is positive.

The second problem is in `presentationTime`. When a stamp is at or before `lastPresentationTime`, the current code repairs it to the last time plus `max(duration, 1)`. Its comment says this moves the rest of the take later. That is right for a repeated or backward stream time within one stream. It is wrong when a restarted stream, placed by its own line, simply meets the tail of the previous stream, which was placed late. For that case I record the last stamped `(takeStream, at)` pair in the take. A frame has "advanced" when there was no previous pair, when its stream differs, or when `at` is greater than before. An advanced frame whose stamp still collides goes one tick after the last presentation time, and nothing carries over to later frames. Frames that have not advanced still take the existing repair path.

Edge cases need care. The first stamped frame has no previous pair, so it counts as advanced. It cannot collide, though, because `lastPresentationTime` is not yet valid. `lastStamped` has to be updated before either early return, so that a repaired frame still updates it. The one-tick step is on the stream's own `scale`, so it stays strictly increasing without spending a whole frame duration.

I also want to know how long restarts keep frames waiting for placement. In `encode`, whenever a frame joins `held`, I update the take's `mostHeld` to the largest size `held` has reached. `finish` prints it with the `[BMD-REC]` prefix when it is above zero. The `Take` struct needs the `mostHeld` and `lastStamped` members.

Tests need a fake device that hands every subscriber one identity and one arrival, with an option to deliver to the recorder some time after the arrival. A test should check that a recorder receiving frames late places them exactly where the live view's clock does, with no drift and no false drops. It should also check that a restarted stream overlapping the previous tail shifts only the colliding frame, by one tick, and leaves later frames at their own stamps. A true backward stream time inside one stream should still push the rest of the take later.